Running the same prepared SQLite statement many times in a loop does more work per run than it needs to: every execution resets the statement unconditionally, even when the previous run already finished or failed and left it ready to bind again. This sits alongside other work to make repeated put, execute and fetch cycles cheap once warm. Re-executing a statement should only do the reset that is actually needed, with no change to results or error reporting. The backend source should also be brought in line with the project's formatter so future changes stay readable.

Today `SqliteStatement`'s execute path checks the parameter count, bumps `_handle->generation` so the previous run's cursor reads as ended, calls `sqlite3_reset(_handle->stmt)` every time, and then rebinds every parameter through `bindAll`. The reset is always paid, but a statement that ran to `SQLITE_DONE` or stopped on an error has probably been reset already by the code that steps it. For a hot loop over one prepared statement, that second reset is wasted work on every call.

I want to reset only when the statement is still in the middle of a run, which is what `sqlite3_stmt_busy` reports: it is true while a statement has been stepped but has neither run to completion nor been reset. The busy case comes from a caller abandoning a cursor partway through its rows. Bumping the generation already tells that cursor it has ended, and the reset then frees the statement for new bindings. I considered always resetting and just accepting the cost. I also considered tracking a "needs reset" flag on `Handle`. The flag would duplicate state SQLite already keeps and could drift from it, while asking SQLite directly is cheap and stays correct. I will explain the condition in a short comment.

The edge case I must check is the finished-but-not-reset state. After `sqlite3_step` returns `SQLITE_DONE`, `sqlite3_stmt_busy` is false. But SQLite's bind routines reject a statement stepped more recently than it was reset. So the new condition is only correct if every path that ends a run, normal completion and every failure, really calls `sqlite3_reset`. I need to read the stepping code and `CollectedCursor`'s collection to confirm this before relying on it. That includes the error path, where `core.fail()` probably throws. If some path skips the reset, `bindAll` would fail on the next run, and the failure would be reported as a misuse rather than the real cause. A statement with no parameters binds nothing, so it would not show that problem, which makes the check more important.

Most of the rest of this file is formatting only. Single-line `case X: return ...;` arms in `mapError`, `toJson`, `fromJson` and `bindValue` are split onto their own lines. Long conditions and calls in `declaredScalarType`, `openSqlite`, `prepareOne`'s signature and the empty-statement branch that builds a `CollectedCursor` are rewrapped. The constructor initialiser list gets one member per line, and a trailing comment in `Core` loses its extra padding. None of this changes behaviour: the error codes, SQLSTATEs, pragma list and name checks stay the same. I will keep those edits mechanical so the one behavioural change is easy to find. The other files in this round, session command reuse, column buffer reuse and last-statement caches, need nothing from this file.

Tests should pin down the three states a statement can be in when it runs again. First, run it to completion, then run it again with different parameters and check the new results. Second, read one row of a multi-row result, abandon the cursor, run again, and check that the old cursor reports ended and the new run starts from the first row. Third, make a run fail, for example with a unique violation that maps to `23505`, then run again with valid parameters and check it succeeds without a misuse or a leftover error.

I would also add a case that closes the connection between runs, to confirm the reset check is not reached on a nulled `db` in a way that crashes. This assumes the existing closed check comes first, which I should verify. A loop of many re-executions is worth keeping as a benchmark rather than a test, to confirm the saving is real.